The evaluation cache keeps its own private mask, the literal 0xFFF, for deciding which undo-entry flag bits are saved alongside a cached evaluation and restored later. Other files also decode flag and material words with scattered magic numbers. We want the set of evaluation-related flag bits defined once, next to the other undo-entry flag definitions, so that storing and restoring always agree with how those flags are laid out. Cache behaviour should not change.

Today cacheEvaluation packs the static evaluation, offset by kEvalOffset, into the high half of wordA and ORs in entry.flags masked with a file-local kCachedFlagBits of 0xFFF. restoreCachedEvaluation ORs the same masked bits back into entry.flags. The mask is correct only while the evaluation-derived flags happen to sit in the low twelve bits. Nothing ties it to where those flags are actually defined. If a flag moves or one is added, the cache could silently drop a bit or restore a stale one, such as a node-level bit like kNodeInCheck.

I plan to remove the local constant and use a shared kCachedEvaluationFlags from the header that now collects the undo flags, board/undo_flags.h. Widening the mask inside this file would only repeat the problem. The shared mask has to keep covering exactly the bits 0xFFF covers now. Anything reaching bit 16 would collide with the evaluation stored from bit 16 upward, and anything wider or narrower would change behaviour. The margin and suggested-move packing in wordB stays as it is. Other files are moving their material decoding and option bits to shared helpers in the same way. A test should cache an entry whose flags include bits both inside and outside the mask, restore it, and check that only the masked bits come back and that staticEval survives negative values.